The connect sequence refuses any modem whose SIM asks for its PIN. The only reason it gives is "SIM not ready (SIM PIN)". The header already declares Sms_SetPin, Sms_SimInfo, Sms_NetworkStatus and Sms_SetServiceCentre, but the connect, send and error documentation still describe the old behaviour.

Wanted behaviour:
- A connect enters the PIN the caller set, once, and waits for the SIM to become ready.
- It never burns the last tries and never enters a PUK.
- It reports which SIM it found and why it failed.
- The network query and the caller's service centre behave as documented.

This matters because unattended modems with PIN-locked SIMs currently need a person to unlock them first.

Today the header's Sms_Connection comment says a SIM that asks for a PIN does not connect. Sms_LastError's example reason is "SIM not ready (SIM PIN)". Sms_Send says the SIM's service centre is used, and the reason is set by six calls. The enum of connect outcomes, SmsSimInfo, Sms_SetPin, SmsNetwork and Sms_SetServiceCentre are already declared. So callers have the entry points, but the connect documentation contradicts them. Much of what these calls must do is still unspecified: bounds, retries, what is left "not known".

The real gap is in the connect sequence. After AT+CPIN? it accepts only READY. I want a dedicated SIM stage between AT+CMEE=1 and AT+CMGF=0. It reads the IMEI with AT+CGSN. It reads the ICCID before any PIN, through AT+CRSM on EF ICCID or else AT+CCID, so a caller can tell which SIM it is before setting a PIN. It reads the tries left with AT+CPINR when the modem has it.

The PIN is entered exactly once. A refusal (+CME ERROR: 16 or 12, or their words) drops it, as does an entry that goes unanswered, since the modem may still have counted it. Zero tries left, or SIM PUK, gives PUK_NEEDED with nothing entered. Retrying inside the library or accepting a PUK would spend the SIM's tries behind the caller's back, so I leave unblocking to a person. After the PIN is taken, I poll AT+CPIN? every 0.25 s, then wait until AT+CPMS stops answering busy (+CMS ERROR: 314 or +CME ERROR: 14). All of this sits within 20 s from the entry. A SIM that answers "SIM busy" directly gets the same 20 s. Other states map to SIM_MISSING or SIM_FAILED.

The restart handling needs care. The readiness lines a SIM emits after its PIN ("+CPIN: READY", "Call Ready", "SMS Ready", "+PBREADY") must not count as a restart once this connect entered a PIN. A modem that really restarted with that SIM says "+CPIN: SIM PIN" instead. In that case I give the PIN once more, but only when the ICCID matches the one read at connect, and the SIM's 20 s is added to the 7 s set-up bound. Unsolicited +CREG:/+CEREG: lines are dropped alongside the status lines. In a scan, a SIM that is not ready counts as answered-and-failed and the next port is taken. A PIN refused on one port must not be entered on the later ports.

Sms_NetworkStatus joins the calls that set and clear the reason, which makes seven. It always pre-fills "not known" values. Answers are read in the shapes modems really use: <n>,<stat> or <stat> alone, location and AcT after it, numbers quoted or bare. The +COPS AcT falls back to the one in +CREG/+CEREG, and the technology names follow 27.007's AcT codes. A modem that refuses the combined command line is asked one question at a time until it is closed. For the service centre, "+" digits go as type 0x91 and bare digits as 0x81, and AT+CMGS=<length> must still count only the TPDU.

The session's open, openProbed and connect take ConnectOptions and fill a SimReport, even on failure. The C layer keeps gPin, gSimInfo and gServiceCentre. keepSimInfo clears the PIN when the report says to drop it. notePinDropped does the same when a restarted modem refused the PIN again.

Tests should cover:
- A refused PIN is not entered on the next connect.
- Zero tries left sends no AT+CPIN=.
- The reason never contains the PIN's digits.
- Sms_SimInfo before any connect returns OK with port -1 and pinTries -1.
- A busy SIM times out as SIM_FAILED.
- A readiness line after entry is not taken as a restart.
- The CMGS length stays the same with and without a service centre.